The WatchFile test reads the user value of a collected report straight from the shared vector, without taking the lock. Meanwhile the watcher may still be appending new reports from another thread. This is a data race that can make the test flaky or get flagged by race checkers. The test should read the value safely.

The Lines helper keeps received reports in got, a vector of pairs of the line text and a uintptr_t user value, guarded by the mutex m. At() already takes a lock_guard and uses got.at(i).first. The test then checks lines.got[0].second directly, with no lock. The watcher runs on its own thread and may report again at any moment, so a push_back can reallocate got while the test reads element 0. That is a real race, not a cosmetic issue.

I'll add a UserAt(i) accessor that mirrors At(): take the lock and return got.at(i).second, which also gives bounds checking. Copying the whole pair out under the lock would work too, but the test only needs the user value, and a parallel accessor keeps the two reads alike. The assertion should still pin that the first report carries the user value 7 passed to Watch. Other direct reads of got elsewhere in the file probably deserve the same fix and still need a look.